The fixture loop test iterates over every broadcast directory that contains a stream.ts and checks that each one loops cleanly. Fixture broadcasts that are damaged on purpose have no clean seam, so they should not be put through that check. The check should still cover every undamaged broadcast.

Today TsLoop.FixtureBroadcastsLoopCleanly walks the directories under the fixture root and collects every stream.ts it finds. Some fixture broadcasts are meant to be broken, for example with lost or repeated packets. Those probably exist for the demux tests, where a loss now cuts a damaged video PES instead of dropping it. A damaged broadcast cannot satisfy a clean-seam check, so including it would make this test fail for the wrong reason. Each damaged broadcast carries a damage.json marker beside its stream. The simplest rule is to skip any directory that has one. That is better than keeping a list of names in the test, because a new damaged fixture is excluded as soon as it is added.

The GTEST_SKIP path stays the same. If every directory is marked, or none exist, the test skips rather than fails. I'll add a short comment explaining why marked broadcasts are left out. Clean fixtures should keep passing as before.